When the change feed lists a note whose record can't be fetched, the sync has no memory of the failure. Such a note can stall every pass, and the user never learns which notes were affected. The sync should remember these failures in cache.json. After repeated failures it should give up on the note and report it in the status as a sync problem.

Today AccountCache carries only records, tombstones and the cursor. load_cache reads those three keys from cache.json, and save_cache writes them with schemaVersion 1. There is nowhere to keep a per-note record of failed fetches, so the feed cannot count attempts and the status cannot name the notes it gave up on. I'm adding a fetch_failures object keyed by note id. Each entry holds the number of failed attempts, the last error text, and a skipped flag. It is saved as "fetchFailures" only while it is non-empty, so a cache with no failures is written with the same keys as before.

I'm also exposing cache_json and cache_from_json rather than keeping the conversion inside load_cache and save_cache. The journaled state commit probably needs to build the cache's JSON and read it back without going through the file itself. cache_from_json has to treat a non-object value as an empty cache, and it has to ignore a fetchFailures value that isn't an object. Tests should check that failures survive a round trip, that an empty map leaves no fetchFailures key, and that malformed input falls back to an empty cache.